Reading and saving settings treats too many things as an ordinary file. If the settings path points at a device or a pipe, loading opens it and reads from it. Opening a device can have side effects: a serial port raises its lines. Reading /dev/zero never ends. Saving has a separate problem. It overwrites a settings file the user marked read-only, as long as the folder is writable. A settings path that is not a plain file should be refused with an error. A file with no write permission should be left untouched, and the save should report failure.

Right now `ReadProfile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor. The only thing it rejects is a directory, with `EISDIR`. A character device or a FIFO passes that check and gets read in 65536-byte chunks. For /dev/zero that loop never ends. The open itself is also too late to refuse: opening a device may already have acted on the hardware. So I will `stat` the path before opening it. `ENOENT` and `ENOTDIR` there still mean "no file" and return nullopt. Anything that is not `S_ISREG` is refused: directories keep `EISDIR`, everything else gets `EINVAL`. I will put both checks in one small helper and run it again after `fstat` on the open descriptor. Something could be swapped in between the stat and the open, and the existing `O_NONBLOCK` still keeps a pipe put there meanwhile from blocking.

`ReplaceFile` writes a temporary file and renames it over the target. The rename only needs the folder to be writable, so a read-only file is replaced anyway. The fix is to check an existing target before creating the temporary, and return false if it may not be written. `access(W_OK)` alone is not enough, because it succeeds for root even when no write bit is set. I will also require at least one write bit in `st_mode & 0222`, which treats a file with no write bits as read-only, much as Windows keeps its read-only flag for an administrator. A target that does not exist yet is still created as before. Callers already get false when `CreateTemporary` fails, so they probably cope with this new false too, but that needs a look.

Tests should cover these cases. A FIFO or /dev/zero as the path should throw promptly with `EINVAL`. A directory should still give `EISDIR`, and a missing file should still give nullopt. For saving, a 0444 file should make `ReplaceFile` return false and keep its bytes. A writable file and a new file should still be replaced or created with the expected modes.